The "ΕΠΟΜΕΝΗ" page has to warn when a head-to-head statistic is asked to count zero meetings ("ΟΛΟΙ ΟΙ ΑΓΩΝΕΣ"). Without that warning the page just comes up empty. The warning should name the statistic by the same caption the options dialog shows for it. Today that caption can only be read inside the dialog's own code.

Right now the options dialog's constructor builds each radio button straight from kKinds[kind].caption. It passes that raw char pointer to QRadioButton and relies on an implicit conversion. The text is Greek, so it has to be decoded as UTF-8 to come out right. The next-page form wants the same caption inside its new message about counting no meetings. Copying the lookup or touching kKinds directly from the other form would spread knowledge of the table around and risk decoding it differently. So I'm adding a static KindCaption(kind) on TStatOptionsFrm that returns QString::fromUtf8 of the table entry. I'll declare it in the header with a short comment and use it for the radio buttons as well, so the dialog and the warning always agree.

It's static because the caption doesn't depend on any dialog state, and the other form can then call it without getting hold of the instance. The kind has to stay within 0..KindCount-1, the same range the constructor loops over. A test should check that the empty-page warning contains the exact caption the matching radio button shows.